Trimming a mesh along a line goes wrong in two ways. First, when the line crosses an edge of one element at the exact point where a neighbour's cut already put a node, the crossing gets a second node there instead of reusing the one that exists. The two pieces then fail to join, which opens gaps or leaves duplicate nodes. Second, when deciding whether a piece lies inside the line, the code judges a thin sliver next to the cut by a point that is biased toward its first corner, so the sliver can land on the wrong side.

Both the 2D trim and the laser trim need fixing. Shared crossings should reuse the existing node, and each piece should be kept or deleted according to where it actually lies.

Today both `CsToolTrm::TrimElemArr` and `CsLaserTrm::TrimElemArr` hand each element's crossings straight to `hashOper.AddItrPtArr`. That stores the points but never checks whether a neighbouring element already made a node at that point. The case that matters is an edge that forms part of a longer edge of the neighbour. I want one place that stores the crossings and then, for every record still without a node, looks around the edge's two end nodes for an existing node that sits at the crossing within a tiny relative tolerance, and adopts it. That place is a protected `AddItrPtArr` on the base class, so both trimmers swap their `hashOper` call for it.

A coarse edge with a hanging node is a different case. There, `GetCsAdpNd` returns something and the cutter moves the constraint itself, so this lookup skips those edges. I am not making this fix inside the hash table because it needs model topology, and the table should not depend on that.

The inside/outside test in `CheckElemInOut` uses `gmElemt(e).GetMidPt()`. For the slivers a cut produces, where a corner sits on the line, that point is evidently pulled toward the first corner and can fall on the wrong side. I replace it with the plain mean of the element's corners, each counted once. An element with no nodes returns the zero sum instead of dividing by zero.

Tests should cover a quad next to neighbours that already made both crossing nodes. The shared corner must stay at (1, 0), and the element must now be cut (result 1) along the chord through those reused nodes.